The plotting code still calls the plain standard-library trigonometry, power and logarithm functions for error-ellipse orientation, ellipse extents and axis tick steps. A bad angle or value there quietly turns into NaN and bad drawing, or is skipped by an ad-hoc finiteness test. Elsewhere, such as the adjustment engine and the axis-step helper, math errors are now raised and reported instead. Plot geometry should follow the same rule, so that a math failure while drawing is detected and surfaced consistently rather than hidden. Degenerate ellipses must still draw as a single centre point.

Today `EllipseReaches` takes cos and sin of `M_PI / 2 + psi` with `std::cos` and `std::sin`. It then skips the receiver if `a`, `b` or `c` is not finite, so a non-finite orientation is dropped without a word. `ErrorEllipse` computes the same pair before its early return for a non-positive or non-finite `a` or a non-finite `b`. `TickStep` and `NextTickStep` build decades from `std::pow(10, floor(std::log10(x)))`, with one subtracted from the exponent in `TickStep`. Other parts of the project have moved to `Utils::CheckedCos`, `CheckedSin`, `CheckedPow` and `CheckedLog10`, which probably raise `X_EMathError` on bad input or results. The compute engine now catches that error, leaves the observation out and counts it on a message line. This file should use the same wrappers.

I'm switching each call to its checked form. In `EllipseReaches` I'm dropping the `isfinite(c)` test, because a bad angle now reaches the checked call itself, and keeping the tests on `a` and `b`, which come from ordinary multiplication. In `ErrorEllipse` I'm moving the trig below the degenerate early return. A degenerate ellipse then returns its single centre point without touching the angle, and a NaN `theta` there cannot raise anything. The tick functions already guard their inputs with `range >= 1.0` and with `step > 0` plus a finiteness check, so for them the change is mostly for consistency and catches any overflow.

This is a change in behaviour: a NaN `psi` or a NaN `theta` on a valid ellipse now probably raises instead of being skipped or drawn as garbage. I still need to look at the callers of these functions to confirm that a math error is caught and reported there, not allowed to abort the whole plot. Tests should pin down four things. A degenerate `a` gives exactly one point even when `theta` is NaN. A valid ellipse draws as before. A NaN orientation surfaces as a math error. Tick steps for ordinary ranges are unchanged.